The roulette selection step in SelectAndCross computes the fitness total and the cumulative shares inline, and nothing else can reuse that computation. Other code and tests need the exact same cumulative shares, summed and rounded in the same order. The aim is to share the computation without changing any result.

SelectAndCross sums fitness over places 0 to size - 1 into a total. It then builds cumulative_shares by dividing each fitness by the total and adding it to a running sum, in place order. Those sums feed the RouletteWheel constructor. Because the code lives inline, it can only be tested indirectly through a whole selection pass, and any other caller would have to copy it. I'll move it as-is into a free function, CumulativeFitnessShares, next to RouletteWheel, and declare it in the header with a contract: entry i is the sum of fitness / total over places 0 to i, the last entry is 1 up to rounding, and size must be at least 1, since the first entry reads fitness[0].

I'm not folding the computation into RouletteWheel itself. That would change the constructor's interface, and its other callers still need checking. I'm also keeping the arithmetic exactly the same. Floating-point addition depends on order, so precomputing a reciprocal or reordering the sums could move a boundary by one ulp and change which place some draw selects. That would break reproducibility with the seeded CrtRandom.

A test should check for a few fitness arrays, including size 1, that the function's output matches the old inline loop bit for bit.